The main dialog does too much of the capture work itself. It owns the capture graph, the device monitor, the recorder wiring and the connected and recording flags, and it keeps the snapshot switch in sync by hand. Shutdown has to remember to close an open recording, delete the monitor and tear the graph down under a lock. Keeping these in step is fragile, and the dialog is hard to follow. The window should only show what the capture side reports. Starting, stopping, recording and reconnecting should live with the capture code, and the user-visible behaviour should stay the same.

Today CMainDlg holds a raw m_graph and a heap-allocated m_deviceMonitor. It also holds m_recording and m_connected flags and a recursive mutex. OnInitDialog calls WireRecorder and later pushes the full-screen hint into m_graph. ReadSettings writes the global snapshotEnabled from settings.SWITCH, because the graph builds its snapshot branch from that value. Shutdown kills the timers, then closes any active recording, deletes the monitor, and tears the graph down under m_lock. The connect and disconnect paths in the device file switch the buttons, set status messages and end a running recording when the camera disappears. All of this is lifecycle logic sitting in a window class.

I want a capture session that owns the graph, the format and the recording state. A camera connection object should own start, retry, device change and teardown. The dialog then gives the connection a small host of callbacks: showConnected, setTimer, rebuildMenus and warn. It keeps only ShowConnection, which enables the buttons and sets the preview button active, plus the resolution text. I prefer this to just moving code into more CMainDlg source files, because the lock, the flag and the shutdown ordering would still be the window's job. Once the state lives in the session, the dialog's accessors forward to it: CaptureGraph, Format and IsRecording. ToolTipText now looks controls up through Control, so it can also reach the magnification boxes.

Order matters in OnInitDialog. WireSession has to run after CreateLiveMeasuring, probably because the session's signals feed the live-measure feature. The full-screen hint goes through m_session->Graph(), so the session must exist by then. ReadSettings no longer sets snapshotEnabled. I need to check that the session or graph now reads the switch itself, or the snapshot branch will silently change. Shutdown calls only m_camera->Stop(), guarded by a null check because StartDevice may never have run. Stop has to close a running recording before the graph goes away. The header and the command table must change too: IDC_AVI routes to the recording control.

Tests should cover three things. Shutdown during a recording must finish the file and leave no graph running. Shutdown before StartDevice must not crash. Losing the camera while recording must end the recording with a message and disable the buttons, and reconnecting must re-enable them along with the preview button.